Two problems with how the program opens its SQLite address book. First, when another copy of the program holds a lock for the moment a save takes, our connection fails immediately with "database is locked", including a fresh connection's first pragma. It should wait a short while and then go on. Second, any connection opened on a path whose file has gone silently creates an empty file, and every later start then takes that empty file for the address book. Only the first-start build should be able to create the file. The tests need to cover both behaviours.

Today TSQLiteDatabase's constructor calls sqlite3_open with the file name and sets no busy handler. That has two effects. sqlite3_open always creates a missing file, so any connection can leave behind an empty database where the book used to be. And without a busy timeout, every lock conflict returns SQLITE_BUSY at once. That includes the PRAGMA SYNCHRONOUS=NORMAL the constructor runs, which reads the schema. So a second running copy of the program that happens to be mid-save makes us fail even though its lock would be gone a moment later.

I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and add SQLITE_OPEN_CREATE only when the caller asks for it through an OpenMode parameter with two values, CreateIfMissing and ExistingOnly. I'll also call sqlite3_busy_timeout right after a successful open and before the pragmas, so those pragmas wait too.

The timeout becomes a constructor parameter defaulting to a class constant of 3000 ms. I'm not hardcoding it because the existing lock tests need to see each failure text straight away; with a three-second wait per failure they would crawl. Defaulting OpenMode to CreateIfMissing keeps current callers compiling. The callers that should be ExistingOnly, meaning everything except the first-start build, still need a look and an update. I'm not reaching for a custom busy handler or retry loop, since the engine's timeout already covers both statement execution and preparation.

In the test file, the local RawConnection class duplicates the shared RawDb helper. RawDb only opens existing files, though, so makeDb can't use it to create one. I'll give RawDb a create flag and a mustExec that calls qFatal on failure, keeping the old fail-hard semantics for setup. Then makeDb uses RawDb(file, 0, true), and the lock test's other connection uses plain RawDb.

For the tests, I'll turn openInMissingFolderFails into a data-driven test with two rows: a missing folder under CreateIfMissing, and a missing file under ExistingOnly. Both should yield "Failed to open database ... : unable to open database file" and leave no file behind. The second row is the real pin for the empty-file problem.

writeLockHeldElsewhere must open its connections, including the fresh one, with ExistingOnly and a timeout of 0 so its exact "SQLite is Busy" and "database is locked" texts stay immediate. It should also confirm that after ROLLBACK the insert lands, giving three rows. A new test, briefLockElsewhereIsWaitedFor, has a thread take BEGIN EXCLUSIVE, signal through a promise, sleep 100 ms and roll back. It runs twice:
- once with the connection opened while the lock is held, so the constructor's pragmas must wait;
- once with a connection opened beforehand, so only the INSERT waits.

Each pass must raise nothing, and afterwards the table holds one original row plus two inserted ones.

One edge case: the promise guarantees the lock is held before we start, so the test doesn't race. 100 ms sits well under the 3000 ms default, so the wait should succeed reliably. The holder thread is joined before the next iteration, so each pass runs against the lock alone.